When Get Image is clicked and the serial port has already gone or was never opened, the request just vanishes. About ten seconds later the capture times out and the device gets blamed for its silence. The missing port should be reported at once instead, naming the port and the file that was not written.

Today getImageClicked arms the stream, starts captureTimer_ with kCaptureLimitMs, and calls link_.writeRaw("GI\r") without looking at the result. If the port is gone, nothing goes out. The capture still waits out the timer and then reports a silent device, which misleads the operator. writeRaw probably already returns false when it cannot write, so I can check that instead of asking about the port beforehand. That way the first failed write is the signal, and an unplug that comes before the write is handled too.

I only act when linkKind() is Link::Com, because other link kinds may not fail the same way. I reuse abandonCapture with PortAccess::notAvailableText for the port number, so the message matches the port wording used elsewhere. I also append that path_ was not written. abandonCapture presumably stops the timer and disarms the stream; that still needs a check. The test should have Get Image on a closed port report this at once, not after the timeout.